Macro recording has two faults. When a recording stops, any key still held stays down in the macro with no release, so the keyboard plays it as held until the next macro runs. This happens whether the user stops it or the action limit or full memory stops it. Also, on a busy desktop the toolkit sometimes delivers X's auto-repeat as unmarked release/press pairs, so one held key is recorded as many presses. A held key should record as one press and one release. Every recording should end with all its keys released, and each limit should still show its message.

Today `StopRecording` calls `recorder_.Stop()` and nothing more. The recorder forgets which keys are down, and the rows already in the macro keep their presses with no matching releases. `Load` and `Close` call the same `Stop()`. That is harmless there, because the rows are thrown away or reloaded. On a real stop it leaves a macro that is broken on the keyboard. The existing `NothingIsTakenOnceStopped` test even pins the broken result: after A is pressed and recording is toggled off, it expects exactly one row.

I want `Stop` to take a flag for whether real delays are in use and to return the releases still owed. `StopRecording` then inserts those releases after the selected row and marks the page dirty if it added any. `Load` and `Close` pass false and ignore the result. With real delays, the pending pause belongs to the last recorded row. So in the user-stop case, C's press takes the 300 that passed before the stop, and the appended releases carry 0, except where a test pins something else. The old test changes to expect two rows.

The limits are the harder part. Releasing at the stop only helps if the releases fit. A stop forced by the action limit or full memory must not leave presses it has no room to close. So a press has to be refused unless there is room for it, its own release and the release of every key already held. With 1996 rows and a limit of 2000, the presses of A and B and their two releases fill the macro, and C's press is refused with "At most 2000 actions, recording stopped." With memory for three more actions, A's press and release fit, but B's press plus two releases would not. The recording stops there with "Memory full, recording stopped." The memory check in `RefuseGrowth` probably needs reworking to count the owed releases. Its second boolean argument looks like it can go, leaving callers such as `TypeName` and `Add` with a single argument.

The auto-repeat problem comes from load. X sends repeats of a held key as a release and a press that share one server timestamp. Usually the toolkit marks them as repeats, but when the window reads events late and in bursts it sometimes does not. A real release followed by a quick new press always has two different stamps, so equal stamps are the signal to use, not any time window. A release can't be known to be a repeat until the next event arrives. So I will probably record it and keep note of the last recorded row (`lastRecorded_`). If the next event is a press of the same key with the same stamp, I take that release back and swallow both events. Otherwise the release stands. That note has to be reset on stop, load and close so it never reaches into a fresh recording.

Tests should pin these. First, unmarked repeat pairs are swallowed and merged, so A's press keeps the full 600 up to its real release at 1600. A release at 1600 and a new press at 1610 remain two events, and the selection ends on the last row. Second, a table of the three stop causes should check the recorded rows and the last message for each. The recorder-level test that calls `Stop` needs the new argument.

Beyond unit tests, an X-based test is worth having. It holds W with server repeat on while two shell loops keep the cores busy. It counts the distinct press stamps the server delivers and then checks that only one press and one release were recorded.